Two routines in the QVF text reader, `qvf_read_tag` and `qvf_text_holds_moves`, each carry their own copy of the rules for walking the text: "#" comments to the line's end, "[...]" notes, "$...$" sections, words, and tags that end at ">" or break at "<". A comment even warns that the two must find sections the same way, but nothing enforces it, so a fix to one copy can silently miss the other. I want both to share a single set of scanning rules so they cannot drift apart, with no change to what either returns for any input.

Right now `qvf_read_tag` reads a byte at a time. It skips "#" to the newline, "[" to "]" (passing true to `skip_past`), and "$" to the next "$" (passing false). It passes over bytes that are not token bytes. Otherwise it builds a token of up to `kMaxTokenBytes`, stopping at a non-token byte, at a "<" (which it ungets), or at the ">" that closes a tag. It then hands the token to `classify`. `qvf_text_holds_moves` repeats this walk. One difference is that it keeps each "$" section's bytes in a string for `section_holds_moves`. It also skips word bytes using a `last` variable and a length counter instead of a buffer.

The problem is maintenance, not a wrong answer. The second copy exists only to agree with the first, and its comment says so. The two already express the "$" case differently. One uses `skip_past(in, '$', false)`, which probably just reads up to the next "$". The other uses an open-coded loop. I want one scanner that both callers use, so "a '$' inside a word is part of the word" lives in one place.

I will pull the walk into a helper in the same anonymous namespace. It fills a NUL-ended buffer and returns the token's length, or 0 at the end of input. For a section it returns a negative marker. That marker cannot clash with 0 or a real length, because a token always has at least one byte. The helper takes an optional string pointer. When the pointer is non-null it appends the section's bytes. When it is null it only skips them, so `qvf_read_tag` pays nothing for collecting. I considered having `qvf_text_holds_moves` call `qvf_read_tag` instead. That cannot work, because `qvf_read_tag` throws sections away and returns codes rather than raw text. A callback would be heavier than one pointer.

The results must stay the same, so I am checking the edge cases. For an unterminated "$" section, the old `qvf_text_holds_moves` tested the partial section and then returned false. The new one returns the section marker, tests it, and the next call yields 0. Either way the outcome is the same. For `qvf_read_tag`, the old code returned `kQvfEnd` when `skip_past` hit the end. Now the section returns, the loop continues, and the next call gives 0, which maps to `kQvfEnd`. Unterminated "#" or "[" still return 0 straight away. The word loop keeps the same bound, `n < kMaxTokenBytes`, and the same tag stop on the last byte being ">". The "<" unget is kept too, so `qvf_text_holds_moves` now splits words exactly as before. It declares its section string inside the loop, so each section is judged on its own bytes only. The token buffer moves out of the loop in both callers and is sized `kMaxTokenBytes + 1` for the NUL.

Nothing outside these functions should need changing, since neither signature moves. I will drop the now-pointless close-and-reopen of the anonymous namespace so the helper sits beside `classify`, and I will replace the stale "found as qvf_read_tag finds them" comment with the helper's own description.

Tests should pin down that the two callers agree. A "$" glued inside a word must not start a section for either. A section holding a "<kifu" block with a "+7" style move line must make `qvf_text_holds_moves` true, while `qvf_read_tag` skips it entirely. An unterminated section at the end of input must give false and `kQvfEnd`. Tags must end at ">" even when followed by word bytes, and a "<" in the middle of a word must start a new token. A word of exactly `kMaxTokenBytes` bytes and one longer than that should both be classified as before.